Laying out the recent labels re-adds the widths of every remaining named label each time one more leading label is dropped to fit the frame. That wasted work repeats on every layout pass. It should be done in a single pass while producing exactly the same layout.

Right now `fit_recent_labels` fills `needed` and `last_named`, then uses a `right_edge` lambda. That lambda sums `needed[k]` plus `gap` from a given first label up to `last_named`, starting at `start`. The while loop calls it again after every increment of `first`, so the total cost grows quadratically with the number of labels. The running total is all that changes between steps: dropping label `first` takes away exactly `needed[first] + gap`. The gap applies because `first < last_named` holds inside the loop, so that label is never the last named one. I could keep the lambda and cache its result, but a plain integer that I compute once and then decrement is simpler. It also reads as what it is, the right edge from the first visible label on.

The edge cases behave as before. If no label is named, the sum covers nothing and `right_edge` stays `start`. The loop still stops at `last_named` even when the labels overflow, so at least the last named label is kept. A test should check that the chosen `first` and the label positions match the old result for several frame widths: everything fitting, some labels dropped, and only the last one fitting.